The sync code and its tests carry dead and duplicated code, which trips compiler and lint warnings. A table-name helper that nothing calls remains in place. The sync keeps its own private check for whether the target connection is still open, even though the project already has a shared one. A session test fixture has a helper no test uses, and several test conditionals lack braces. I want the code cleaned up so the build and lint pass quietly, with no change to behaviour.

In this file, `table_name` builds a "schema.name" string from the "SCHEMA" and "TABLE" data attached to a table model. Nothing here calls it any more; the patch path works from `TableName` values through `table_of`. I'll delete it, but first I'll search for callers so nothing breaks at link time. The local `alive` helper treats a connection as usable when its provider exists and reports itself opened. Its only use is in `send_patches`, where it decides whether a failed batch should produce the "connection to the target was lost" message. Keeping a private copy risks drifting from the shared check, so I'll call `connection_open` instead. Before swapping, I still need to confirm that it also returns false when there is no provider, because otherwise a null provider could read as open and pick the wrong message.

The other files need matching tidying. The unused `host` helper comes out of `UserdataSessionTest`. The braceless `if`/`else` bodies in the transfer and import tests get braces, which matters most where an `EXPECT_` or `ASSERT_` macro is followed by `<<` or wraps across lines. No test assertions change. The existing lost-connection sync test should still find its message text, which shows the substitution kept the behaviour. A clean warnings build is the other check.